The service tool gives no way to see what actually goes over the serial line. When the adapter stays silent, answers late, or the checksum fails, the operator only gets a verdict such as "Сбой!" and cannot tell which frames were sent or what came back. We want the main window's "Настройки" menu to offer an exchange log, "Журнал обмена", that opens a line monitor window. It should not block the other windows. It must stay usable while an exchange is running, because that is exactly when one wants to watch the line.

Right now the main form's "Настройки" menu holds only N2 "Настройка порта" and N8 "Настройка адреса". The ExchangeGate::BusyChanged handler disables N2, N8, N4, N7 and N5 while an exchange is in progress, so that nothing can start a second exchange or switch the port. The form reaches the service windows through the ServiceWindows struct handed in by SetServiceWindows: address, bounds and calibration. The line monitor window is being added as its own class, TLineMonitor. The main form has no handle on it and no menu entry for it.

I add N9 "Журнал обмена" as the last item under N1. I include it in TL8_NAME_AFTER_MEMBERS so it gets an object name like the others, and connect it through ConnectHandler to a new N9Click. N9Click only calls windows_.monitor->Open(). The header gains a forward declaration, a monitor pointer in ServiceWindows and the N9 member. I deliberately leave N9 out of the list in the busy handler and update the comment there. Watching the line does not start an exchange or touch the port, so disabling it would defeat its purpose. A modal dialog is the wrong model for the same reason: the operator has to keep working in the other windows while the log updates. Whether Open() shows the window modelessly and raises an existing instance still needs a look in the monitor's own code.

The window factory has to create the monitor after TNetAddrF and pass it into SetServiceWindows; otherwise N9Click dereferences a null pointer. The tests should pin down several things. The caption order with the new entry must hold. The entry must stay out of the disabled set during an exchange. Triggering the last action of N1 with an ExchangeGate::Scope held must make the monitor visible with the title "Журнал обмена", leave no modal widget, keep the main window enabled and show no message boxes. The window creation order should end with TLineMonitor.